The `--resumo-json` summary is only written when a batch run reaches its final report. If the run stops earlier, the file still holds the previous run's summary and scripts read stale results. Examples: a pending earlier run blocks it, the conversion raises an error, or something is thrown. The option also accepts any path, so a summary named like the target, its marker or its copy would overwrite exactly what the safety net protects. A damaged marker should also stop the run with advice. I want a fresh summary for every exit, and such paths refused before anything runs.

Right now `ExecucaoLote::executar` does everything in one body: it resolves a pending run, builds parameters, runs `FEfetuaConversao` under `TConversaoProtegida`, reads the target back and calls `relata`. `relata` prints the report and, when `--resumo-json` was given, calls `gravaResumoJson`. The JSON is written from only that one place. The early `return codigoDeFalha(protegida)` in the `AppError` handler never writes it. Neither do the code-2 returns from `resolvePendente`, or any exception that escapes. In all those cases the file on disk describes some earlier run, which is worse than no file at all.

I'll move the body into a new private `executaConversao` and turn `executar` into a thin wrapper. The wrapper starts its own `QElapsedTimer`, calls `executaConversao` inside a try, and writes the summary once after it returns, whatever the exit status. A nonzero status carries `progresso.ultimoErro()` as the failure. If a `std::exception` escapes, the wrapper writes a summary with status 2 and `e.what()`, then rethrows. That way the caller still sees the failure and the file still gets replaced. Whether `AppError` itself derives from `std::exception` needs a look. Inside `executaConversao` it is already caught around the conversion, but not elsewhere.

Putting the write in `relata` and adding it to each early return would be simpler, but it would miss every path I haven't thought of. That is why it goes in the wrapper. It does mean `gravaResumoJson` can no longer take its inputs from `relata`'s locals. Peak memory is read when the summary is written, through a small `memoriaMaxima` helper that `relata` also uses for its printed line. Whether a restore happened is kept in a new member `m_restaurado`. It is set next to `m_copia` on both the normal path and the `AppError` path, so a restore that happened before an error still shows. `relata` drops its `ProgressoTerminal` parameter and just returns the status. The header declarations and comments change to match. On early exits `m_resumo` and `m_copia` are empty, so the summary has no groups and a null copy. One consequence is that the JSON duration now comes from the wrapper's timer and covers pending-run resolution too. The printed conversion time keeps the inner timer.

The path check has to happen before any work, so the wrapper begins with it. `SaidaProtegida::recusa` is given the option name, the summary path, the target and the copy folder. If it refuses, the wrapper reports the message and returns 2 without touching anything, and without writing a summary, since the path is the problem. The write itself goes through `SaidaProtegida::grava` with the target instead of a bare truncating `QFile`. Its error text feeds the existing warning.

`resolvePendente` needs a case for `Estado::MarcaDanificada`. A marker it cannot trust must stop the run with code 2. The message is its text plus `pendencia.conselho()`, joined by a carriage return, which the JSON converts to newlines. The later switch also has to list the new state next to the in-progress one so it stays exhaustive.

Tests should pin down several things. A `--resumo-json` naming the target, the marker or a copy exits 2 and leaves all three byte-identical. A run blocked by a pending in-progress run or a damaged marker replaces a pre-existing summary file with one showing status 2 and that message. An `AppError` during conversion yields a summary with its code and the `restaurado` flag the run actually reached. A thrown exception still leaves a fresh summary behind.